Looking up a character definition by id needs to be a direct table lookup instead of a search, because placements and fills can name any id, including ones never defined or outside the 16-bit range. Lookups must return nothing for such ids, never a neighbouring entry or memory past the table. Redefining an id must replace the entry in place. Iteration must keep first-definition order.

The dictionary is probably searched for every id that a placement or fill names, so lookup cost grows with the number of definitions. SWF character ids fit in 16 bits, so I want a table indexed directly by id. That brings a bounds risk. A placement or fill can carry any integer, and a negative id, 65536, or something like 1 << 20 must not index past the table. Ids 0, 1, 2 and 4, near a defined id 3, must not pick up a neighbour's slot. So findDefinition and getObjectFromDictionaryByID both return nullptr for anything undefined or out of range. Id 65535 sits at the very top of the range and must still resolve.

Callers also walk m_aDictionary in definition order, so I can't turn it into a sparse array that is walked by index. It stays an ordered sequence of (id, definition) pairs, and the id table points into it. A redefinition of an existing id overwrites the existing entry and keeps its position rather than appending a second one. That matters for the existing replacement test, which should now also check that the size stays 1. Other code that iterates m_aDictionary probably needs a look so it works with the pair shape. The new test pins down the out-of-range ids, the neighbours, the top id, and the order of first definition.